The script parser slows down and uses far more memory than it should when one statement is very large, for example a multi-megabyte INSERT on a single line. The cost per byte should stay about the same whatever the size of the statement, and a long statement should not hold several copies of its text or a heavy per-token record. The statements and tokens reported must stay exactly as they are now, including procedure and trigger bodies and custom terminators. The throughput benchmark should check single-line statements of 1, 4 and 16 MB, not only 1 MB.

Today `SupplyLine` appends a line break and each script line to the work buffer `FWork`. `AssembleStatement` then scans it and, for each piece it cuts, appends those characters to a second string, `FText`. `AddToken` trims each piece and records a `TSpan` of two `qsizetype` values into `FText`. So every statement's text is held twice, the line is copied into `FWork` and again into `FText`, and each token costs two 64-bit fields in a vector that grows by reallocation. On a line of many megabytes these copies and reallocations dominate, which is what the single-line benchmark is meant to catch.

I want the statement to stay where it was read. The text becomes a view into `FWork` starting at a new offset `FStmt`, `FLength` characters long, and tokens become the end offsets of the pieces, relative to `FStmt`, as `uint32_t`. A token's start is the previous end. Trimming blanks moves from insertion time to `Token()`. A piece that is all blank is not recorded, and because the next token begins at the previous end, its blanks get trimmed off that token, so the tokens come out the same. I could have kept `FText` and only reserved space, or narrowed the spans, but either way one full copy of the text and two numbers per token would remain. One 32-bit end per token halves that again. A statement near 4 G characters is not realistic, since the server limit and the memory such a line needs both rule it out.

Because the text now lives in `FWork`, the buffer must not lose it while the statement is being read. `Consume` must stop resetting the buffer while `FStmt >= 0`, and `SupplyLine`'s compaction must drop only what lies before `FStmt`. That means shifting `FPos` and `FBlankTo` by the dropped amount and setting `FStmt` to 0. `AssembleStatement` lets go of the previous statement at its start: it sets `FStmt` to -1 and calls `Consume(0)` so a fully consumed buffer is released then. When the buffer is empty and no statement is open, `SupplyLine` can assign the line itself instead of appending it after "\r\n". The QString is then shared, not copied, and the leading break would have been trimmed anyway. For that sharing to last, reads must go through `constData()`. The `FWork[...]` in `BufferBlank` would detach, so it changes too, and `AddPiece` reads the same way. I also reserve the token vector from the size left in the buffer, so a huge line does not reallocate it again and again.

The remaining uses follow. `ProcedureEnds`, the classifier call in `RunLoop` and `CurrentTokens` count `FEnds`. The procedure rule that splits a trailing semicolon into its own token finds the semicolon's offset from the view's data pointer. It then rewrites the last end and pushes one more. The body-end and end-of-script paths search `Text()` for the last ';'. The returned statement becomes `Text().left(...)` turned into a string, a single copy at the end. The terminator path upper-cases the last token only when `AddPiece` reports that the piece held one, matching the old check that a span was added from this piece.

The header needs the new members and the `Text()` accessor, and the fuzz harness should include the parser's own header. The benchmark should loop over 1, 4 and 16 MB single-line statements and report the worst ratio against the many-statements case.

Tests should pin down identical statements and tokens for statements that span several lines and cross a compaction in `SupplyLine`. They should cover leading and all-blank pieces, `CREATE PROCEDURE ... END;`, `ALTER TRIGGER x ACTIVE;` with the split semicolon, a body ending the script without its semicolon, and a custom terminator whose last token is upper-cased. A test should also confirm that the input list is left unmodified after parsing, since the buffer now shares its lines. The benchmark's worst ratio should stay roughly flat across the three sizes.